hozonix-run can only back up into local folders or mounted drives. Users who keep backups on a Windows/Samba share or an SFTP server must mount it by hand before each unattended run. We want a profile's destination to be given as a network share and reached automatically on every run, with no password prompt. Overlapping runs from different machines must not write into the same share at once. A share that cannot be reached must be reported in the exit status and must not stop the other profiles.

The help text now covers only local destinations. A destination below an unmounted drive is never written, and a run whose destination another run is using (the desktop program or another hozonix-run) does not start. Exit status 3 lists a missing destination folder or one not on its drive among the errors that let the remaining profiles run. There is no way to name a share, so I am adding the three forms \\server\share\folder, smb://[user@]server[:port]/share/folder and sftp://[user@]host[:port]/folder. Each run connects the share through GVfs, using the password the keyring remembered or a guest logon and never prompting, then works on the share's local folder. It disconnects at the end only if the run connected the share itself.

I am using GVfs instead of a kernel mount because it needs no root and can reuse the desktop's stored credentials. That matters for an unattended command. A failed connection belongs with the existing exit-status-3 cases that do not stop the remaining profiles. The destination lock has to live on the share, so that a run on another machine sees it as in use (status 4). Tests should pin down parsing of all three forms with optional user and port, status 3 on a connect failure while later profiles still run, and that a share which was already connected stays connected afterwards. The code that parses, connects and locks probably still needs writing to match this text.